Replacing an output file on Windows has two problems. If the process is killed while a commit waits on an output another program holds, or in the short window just after the temporary file is created, the temporary file is left on disk. Also, when the one-step rename by handle is refused with an error code outside a small known set, the whole commit fails, even though the ordinary move would have worked. A killed process should leave no temporary file at any stage. Any refusal of the rename by handle should fall back to the ordinary move, except when the target is read-only.

Today `CreateTemporary` creates the temporary file exclusively, and `BeginOutputFile` sets its delete mark afterwards, once the handle is stored and `ReadIdentity` has run. During `CommitOutputFile` the mark is cleared on the writing handle. A second handle comes from `OpenOurs`, the writing handle is closed, and `RenameRetrying` can then spend about two seconds (`kInUseWait`) pausing and retrying while the output is held elsewhere. For that whole wait the file carries no mark, so a process killed then leaves it behind. There is a further gap: if `OpenOurs` fails, the code goes on with `INVALID_HANDLE_VALUE` and renames by name only.

I considered `FILE_FLAG_DELETE_ON_CLOSE`, which would close the creation gap. But its mark cannot be cleared before Windows 10, and the renamed file has to outlive its handles, so I rule it out. Instead I set the mark inside `CreateTemporary` directly after a successful create. That leaves only a crash between those two calls, which at worst leaves an empty file. The test seam keeps failing the mark before the call, so a mark reported as failed is really not set. In the commit, the system opens no file that is marked for deletion. So I clear the mark, open the second handle, and set the mark again through that handle before closing the writer. A failed open now abandons the commit with an error, using `ERROR_FILE_NOT_FOUND` if `GetLastError` reports none.

Inside the retry loop, the mark is cleared only for each attempt and set again before each pause. A mark that cannot be changed ends the commit, so a still-marked file is never renamed. One edge case matters here. A rename that reports failure may still have happened, for example on a network share. Marking the file through the handle then would follow it to the output's name and delete the user's output. So before setting the mark again I check that the temporary name still opens this call's file, and if not I return the error. `out.inUse` has to be accurate on every exit, including when the mark cannot be set again during a wait.

The fallback from the rename by handle currently keys on an `Unsupported` list of codes. That is fragile: Windows versions, Wine and file systems such as FAT or shares refuse `FileRenameInfoEx` under varied codes. A detail of the call that some system takes differently should not fail every commit. A file that is truly in use is refused by `MoveFileEx` as well, so the retry logic still sees it. The one exception is a read-only target. Under Wine, `MoveFileEx` is a single rename(2), which would replace a read-only file. So when `LookAtTarget` reports the target read-only, the by-handle error is final. Once refused, the rename by handle is dropped for every later attempt.

To support this, I split the rename into `RenameInfoFor`, which builds the info buffer once per commit, and a call that returns 0 or the error. An empty buffer means the rename by handle is not used, either because `SetInformationFunction` is null or because it was refused. The rename by handle gets its own test seam, a new `renameAnswer` field in `PlatformFaults` that is not counted. The counted `InjectedFailure` moves to just before `MoveFileEx`, keeping the rule that a rename fails whole, before the call. Under Wine the real by-handle call is always refused, so without this seam the fallback could not be tested.

Tests should cover three cases. First, a range of forced by-handle answers, including access denied and sharing violation, each falling back to `MoveFileEx` and succeeding with no temporary file left. When `MoveFileEx` itself is failed through the seam, its error should come back once, with the old file intact. Second, a read-only output refused by handle should stay untouched, with `readOnly` set and `inUse` clear. Third, an output truly held open should be retried, end up reported as in use, and keep its old bytes.